Many processes share one user-defaults property list file, and each of them sets the same values every time it starts. Today every set rewrites the file even when the stored value is already identical. Removing a key that is not there is skipped only after the write lock and a fresh read. Each needless rewrite changes the file and wakes every other process watching it. Setting a value that the file already holds, or removing a key that is absent, should leave the file alone. A genuine change must still be written, including one where only the type differs, and so must a change made elsewhere that a stale cache does not know about.

Right now `change` checks that the value can be serialized and then goes straight to creating the folder and taking the write path. Inside that path it reads a fresh snapshot and adopts it. The only no-op it knows is removing a key the fresh snapshot lacks, and even that is checked after the directory and write machinery have started. A set of an equal value always rewrites. I want one predicate for "the file already holds this," and I want to apply it twice. The first time is cheaply, after `refresh()` and against the cached values, before anything on disk is touched. The second time is against the fresh snapshot under the write path. That second check replaces the special case for removing an absent key. To do this the cache has to remember the file state too, so `adopt` must store `snapshot.state` in a new mutable `m_state` that starts out Missing.

Comparing QVariants directly would be fragile. A caller passes an int, but the file reads back a 64-bit integer, and nested lists hold the same mismatch. So I keep the serialized bytes of the incoming value, which I already produce for the validity check, and compare them with the serialization of the stored entry wrapped the same way. That makes an int equal to the 64-bit integer read back. A real 5.0 still serializes differently from 5, so a change of type is still written. If I removed the up-front serialization check, the bytes would have to be produced somewhere else anyway, so keeping it there costs nothing. The predicate answers false unless the state is Missing or Readable. A file whose contents are unknown must still go through the existing handling.

A stale cache is the risk in the early check. `refresh()` should catch a change made elsewhere, and the re-check on the fresh snapshot stays. The test should record the file's inode and modification time after the initial writes. It should then repeat sets through a second instance, using qint64 both at the top level and nested, and remove an absent key, and confirm that the stamp is unchanged. Next it should set 5.0 and confirm a write that stores a Double. Last, it should set "B" from one instance and "A" from the other, and confirm that "A" ends up in the file.